When a picture fails to load, its placeholder box shows the error picture with the ALT text beside it. The error picture is 24 pixels wide and starts 4 pixels into the box. The ALT text starts 24 pixels in, so the picture runs under the text. A box with no size given is only 24 pixels high, so the picture does not fit inside it either. The error picture, and the default picture with it, should be small enough to sit whole beside the text, inside the smallest box.

Today ErrorBitmap() and DefBitmap() are 24 pixels wide, and the sheet drawn on the error picture is checked as opaque at (12,12). A placeholder draws the picture 4 pixels in and starts the ALT text 24 pixels in. That means 4 + 24 overruns the text column. For an image with only ALT text and no size, the box is 24 high, so 4 plus the height also overruns its bottom inner edge. The cause is the size of the pictures, not the layout. The text offset of 24 is already checked by the existing placeholder test. Moving the text would mean widening every placeholder, so I shrink the pictures to 16 instead.

With a width of 16, 4 + 16 = 20 fits before 24. If the picture is square, 4 + 16 ≤ 24 − 2 also holds. The mask must stay the same size as the picture. Its corner still has to be transparent, and a point on the sheet, now (8,8), has to be opaque. The contact sheet's pixel check moves from 3 to 2 into the corner, because the sheet's border scales down. Both figures are my expected values and need checking against the new drawing.

A drawing test should pin down the whole outcome. An ALT-only image is laid out, and its box height is 24. The picture's width and height fit within the box. Red ink from the cross shows inside the picture's rectangle. Black text ink shows right of 24, and no red shows there. That last check relies on CountInk not counting dark text as red. The helper's near-colour test already requires that channels red shares with white stay bright.